The editor's horizontal scrollbar does not match the text. Long lines cannot be scrolled to their end, and a text whose lines all fit still leaves empty room to scroll. The scroll range should follow the longest line as the text is loaded, typed or replaced, and as the font or zoom changes. Lines should scroll to their end with room for the caret, and nothing should scroll when everything fits.

The editor runs with `setWrapMode(WrapNone)` and listens to `SCN_MODIFIED`, but only to mark changes through `Aenderung_markieren`. Nothing ever tells Scintilla how wide the text is. Its scroll width is therefore a fixed default, or it only grows, which gives the wrong range in both directions. I want the width taken from the real longest line. Growing it is cheap: when an insertion makes a line longer than `laengste_spalten_`, widen at once. Shrinking needs the whole text measured again, but only when the deletion hits the current longest line. That line has to be known before its text goes away, so I add `SC_MOD_BEFOREDELETE` to the mod-event mask. Measuring scans the bytes once and counts columns as the editor does: one column per character regardless of UTF-8 length, tabs reaching the next multiple of the tab width, and lines ending at LF, CR LF or CR.

The pixel width comes from `SCI_POINTXFROMPOSITION` across the line, so styled fonts are counted. A line that is not laid out yet falls back to columns times the width of "M". One more character of room is added for the caret. Zoom changes and runs of font settings are measured once, after the current event, through `Laufweite_vormerken`, and the constructor measures the empty text. A test should check that a long line gives enough width, that deleting from it shrinks the range again, that tabs and multibyte characters are counted correctly, and that zoom changes the range.